Two test suites each keep their own copy of a helper that reads, from the scale simulator's SQLite store, the PLU numbers one scale accepted, in order of arrival. One suite is a Qt GUI test and the other a gtest suite. The copies have already drifted apart in how they handle a failed open. We want one shared definition that both suites use, so that a fix or a schema change to the `received` table happens in one place.

Right now the Qt tray test defines `receivedPlus` in an anonymous namespace, and so does the gtest file. Both run the same query: `SELECT plu_number FROM received WHERE scale = ? ORDER BY rowid`. They differ only in shape. The GUI copy calls `sqlite3_close` once after the `if`. The gtest copy closes and returns early inside a `!= SQLITE_OK` branch. The behaviour is the same, because `sqlite3_close` accepts whatever handle `open_v2` left behind, including null. Still, the two will drift further.

I'm putting a single `inline` function, in the GUI copy's form, into a header in `ostrel::test`. Each file then pulls it in with `using test::receivedPlus`, next to the other `test::` helpers it already imports. A header-only inline function avoids adding a new source file to two test targets. It also avoids ODR trouble if both end up in one binary. The header includes `sqlite3.h` itself, so both test files drop their direct include. Both targets still need to link SQLite, which they already do. Behaviour has to stay the same: a missing or unreadable database gives an empty vector, and the PLUs come back in rowid order. The existing tests that compare PLU sequences per scale should pass unchanged.